The stored profile format now carries per-column summaries: version 2 is written, and version 1 is still read. The decode fuzzer still checks the old contract. It decodes without the summary key, builds engines that keep no summaries, and demands that every accepted input encode back to the same bytes. A version-1 input now comes back as version 2, so the fuzzer would report false failures. It also never exercises the summary section behind the checksum. The fuzzer should check the new contract so that summary decoding and merging get fuzzed as well.

Today the harness decodes the input with only the fingerprint. It requires that `encode_profile` of the decoded state equal the input exactly. It then seeds a `KarvoEngine` from the values and sketch keys, merges the state, and requires the export to encode to the input again. With `kProfileFormatVersion` now 2, a valid version-1 profile still decodes but re-encodes with the new version. The strict byte check therefore only holds when the input is already current. I gate it on `input[4]`, the low byte of the little-endian u16 version. This is probably enough, since the decoder should reject any other version before this point. For every input, I still decode the fresh encoding again and require the same column count. That way version-1 inputs get a round-trip check too.

Decoding needs `keys.summary`, and the engine needs it too, because that is how it keeps summaries. This matches how the Python binding now builds engines and reads bytes. Without the key, the fuzzer would skip the summary rooms entirely.

The export comparison cannot stay byte for byte in every case. A column stored without bit 2 has no summary, and an engine that keeps summaries reads it as one whose figures are unknown. What it exports for that column then need not match the absent summary. So I split the check. When every decoded column has its summary, the engine's export must encode to exactly the re-encoded bytes. Otherwise I reset the summaries on both sides and compare the encodings of what remains: counts, bounds and sketches. This is the same "core bytes" idea the binding offers. I considered stripping summaries always, but that would stop checking that summaries survive a merge and export in the common case.

Finally, the engine's summaries go through `write_summary_report`, which must give something shaped like a JSON object. This matches the existing check on `report()`. I need `<algorithm>` for `std::all_of`. The header comment should state the new contract, including the version-1 upgrade and the summary-less case. The seed corpus probably wants version-2 entries with summaries, so the fuzzer reaches those columns.